When the main window fails to come up, the program always exits with status 1, whatever the cause. Some failures are not really errors, and scripts or launchers need to tell them apart. The exit status should reflect the actual reason the main frame was not created.

Right now `main` calls either `CriarFrameDemonstracao()` or `CriarFramePrincipal()`. If the returned `unique_ptr<TfrmPrinc>` is null, it clears the messages with `DefinirMensagens(nullptr)` and returns a hard-coded 1. Only a null pointer reaches `main`, so whatever `CriarFramePrincipal` knew about why it gave up is lost. A user cancelling at startup probably looks the same as a real failure.

I'll give `CriarFramePrincipal` an optional out-parameter for the exit code. `main` starts it at 1 and returns it when the frame is null, so any path that doesn't set it keeps today's behaviour. This is less invasive than changing the return type to a pair or variant, and it leaves the demo path alone. `CriarFramePrincipal` and its declaration still need updating to accept the pointer, set it on each early-return path, and tolerate null. A test should check that a deliberate abort returns its specific code while other failures still return 1.